The IC-7300 CI-V emulator used in the tests knows nothing about memory operation. It answers command 0x08 (memory mode, memory channel) with an error, and it does not notice when the radio goes back to VFO mode. Hamlib's memory calls can't be exercised against it, so memory support in the application goes untested. The emulator should take memory mode and channel 1..99 like the real radio. Its state dump should report both, and tests should prove it.

The emulator's RadioState has no idea of memory operation. Command 0x07 only handles 00, 01, A0 and the like, and a bare 0x07 with no data comes back NG. There is no 0x08 case at all, so rig_set_vfo(RIG_VFO_MEM) and rig_set_mem fail. I will add memoryMode and memoryChannel to the state, with the channel starting at 1. A bare 0x08 enters memory mode. With data, 0x08 sets the channel as BCD, sent as one byte or as two bytes 00 nn. Anything malformed, or channel 0, is NG. A bare 0x07 and the A/B selections leave memory mode. I keep the channel in a simple 1..99 range rather than modelling the IC-7300's extra call and edge channels, because the tests only need the ordinary ones.

The executable's "state" line has to gain "memory=.. channel=..", and the stdin-driven test's expected string has to change with it. While I am in there, a "frames" command that dumps the received frames will help the app-level memory tests check what was sent. A new HamlibOnEmulator test should pin the behaviour down. Entering memory mode sets the flag. Setting channel 12 keeps the emulator in memory mode. Going back to VFO A clears the flag. Asking for channel 0 is refused and leaves the stored channel at 12.